The benchmark sources are not laid out the way the project's formatter would leave them. Trailing comments in the config and checksum structs sit at uneven columns, so a formatting check flags these files and real edits get lost in whitespace noise. They should be brought in line with the formatter's output, with no change in behaviour.

In the Config struct, the trailing comment on peopleBase starts two columns left of the one on scaleBase10k. In Checksum, the comments on bytes and byteSum line up with each other but not with the longer one on hash. The formatter aligns consecutive trailing comments to one column, so these lines differ from what it produces. The companion source has the same kind of drift: a stray blank line, a misaligned comment on batchInFlight, and calls and string concatenations wrapped differently from the formatter's line-length rules. The fix is only to re-run the formatter and keep its output. I am not hand-editing single lines, because another whitespace-only pass would make them drift again.

Nothing semantic may change. That covers field defaults, the FNV-1a offset basis and touch(). The comment text should also stay word for word, since only the column it starts at moves. A good test is that the build and the benchmark's checksum output are identical before and after, and that a formatter dry-run on these files reports no differences.